When "=" in the matrix calculator hits a cell that does not evaluate, the outcome names the grid and the cell but carries no explanation. The user cannot tell what is wrong with the expression. Also, C keeps showing an earlier result that no longer matches the grids. The outcome should say which cell failed, what the engine's error was and where it occurred. A cancelled question should stay silent, and C should be emptied.

Today ReadGrid sets the outcome to BadCell with the grid, row and column when EvaluateCell returns false. The message is left empty, and it records badCell_. The engine's error code and position are thrown away, so the UI has nothing to show beyond pointing at the cell. C and hasResult_ are also left as they were. A stale result therefore stays visible, and it probably still counts as current. I'll build the message right at the failure, while engine::ErrorCode and engine::ErrorPos still describe the cell just evaluated. It takes the form grid name plus "[row,col]: ", then the engine's error text, then ": position" and the position. I'll include the header for ErrorText. Building it later, in the UI, would risk reading an error left by a later evaluation.

One edge case is a question the user cancelled. The engine reports that as error 22, a user break. I'll give that case no message, because the user already knows what they did, and the cell still comes back bad. On any bad cell I'll also clear C with ClearGrid(c_) and set hasResult_ to false. The header's comment on Message and on Calculate needs updating to match. Tests should check the message text for a syntax error in some cell, and an empty message after a cancel. They should also check that C is empty and no result is held after a bad cell, even when an earlier "=" succeeded.